With the hardware back end active, the back screen lives on the graphics device, but font strings are still drawn only as pixels into a main-memory image. Text written to the back screen therefore goes through the slow main-memory copy instead of being drawn on the device like everything else, which costs speed and breaks the benefit of the hardware path. Strings drawn to the back screen should be drawn on the device, with the same look as the pixel path: edges under bodies, brightness and blend strength honoured. Other targets, and fonts the device has no room for, should keep working through the existing path.

Today DrawFontString scales the text and edge colours by the draw state's brightness. It then takes GetDrawTargetImage and writes glyph pixels from the font's cells straight into that MEMIMG. It bails out for palette images, pixel types above kPixel32, or an empty draw area. Each FontRecord keeps its rendered glyphs in `cells`, with glyph levels followed by edge levels per slot, and RenderGlyph reuses slots as new codes come in. None of this knows about the device. When the hardware back end is in use and the target is the back screen (target -2), the device holds the real picture, so writing into the memory image means the text probably has to be reconciled with the device some other way.

I want a per-font glyph atlas on the device, an HwGlyphAtlas pointer in FontRecord. It is made lazily the first time that font is drawn to the back screen while HwInUse() is true, sized from cellWidth, cellHeight and capacity. Making it up front for every font would waste device memory on fonts that never reach the screen. A readback, software draw and writeback of the whole screen per string would also work, but it is far too costly per call. If HwCreateGlyphAtlas returns null, the font falls through to the existing pixel path, so a device short of texture room degrades instead of failing.

The drawing itself mirrors the pixel path's walk over the string. NextCharacter decodes each code, Glyph finds its slot, and the pen advances by advance plus spacing. The loop stops on the same truncated double-byte case, where n is 2 and the high byte is zero. Spaces, zero-sized glyphs and zero strength are skipped. Strength is blendParam when blendMode is 1, otherwise 255. With an edge font, the edge rectangle is drawn first in edgeColor and the body second in color. Both cover the same rectangle, widened by twice the edge size, so the body drawn second sits on top as it does in memory. HwDrawGlyph receives the slot plus the glyph and edge level pointers, which lets the back end upload a slot's cells when it needs them. The function returns -1 if any glyph draw fails, but it keeps drawing the rest of the string.

Slot reuse is the subtle part. When RenderGlyph clears a slot for a new code, the device copy of that slot is stale, so it calls HwGlyphChanged(f->atlas, slot) right there. That call has to tolerate a null atlas, because fonts rendered before any device drawing have none. FreeFontResources destroys the atlas and nulls the pointer, so HwDestroyGlyphAtlas must accept null as well. The brightness scaling stays ahead of the new branch, so both paths see the same colours.

Beyond this file, the hardware layer needs the atlas create, destroy, changed and draw entry points. It should also probably drop atlases when the device is lost, since the ContextLost contract says every texture is gone. I still need to check whether a lost device leaves dangling atlas pointers in fonts. The `vertical` argument stays ignored on both paths.

Tests should draw the same edged string to the back screen with and without the device and compare the read-back pixels, including a blend mode 1 case with reduced strength. Another case should force a glyph slot to be reused and confirm the new character appears rather than the old one. The remaining checks are deleting and recreating a font, and a forced atlas-creation failure that must still produce text through the main-memory path.